The names that screen readers hear for the thumbnail second field in the main window, for the progress window itself, and for the progress bar's "file N of M" label stay in English even when the program runs in Japanese. The rest of the interface is already Japanese. A Japanese user with a screen reader therefore hears mixed languages. These accessible names should come from the program's own text catalogue so they read in Japanese like everything else. The accessibility tests should expect the Japanese wording.

Right now TMainForm1::NameForScreenReaders and the progress form get their accessible names and position texts through QCoreApplication::translate. No Qt translator supplies Japanese for these strings, so the English source text passes straight through. That is why the tests currently expect "Second of the thumbnail picture", "Conversion progress" and "a.avi (file 1 of 2)". Visible captions and hints already come from the app's own catalogue, and the tests compare those against constants such as T::SampleRateHint. Only these hand-set accessible names and position texts miss out, because they go through a different path.

I am moving these calls onto the project catalogue: Tr over a TARNICK_TEXT entry, with Filled substituting %1, %2 and %3 in order, in place of QString::arg. I could register a Qt translator instead, but that would create a second translation mechanism running beside the catalogue. The catalogue is already what the rest of the UI uses. The "with" lambda now takes a TText pattern rather than a const char*, and it also covers the fps, kbps and Hz position texts. I reuse it for the Hz text so TrackBar1 does not need its own translate call. Both form files need the Catalogue header.

Because the progress bar's name takes its arguments in order, the Japanese entry has to put them where Japanese grammar wants them. The expected form is "a.avi (2 件中 1 件目)", with the total before the index. The catalogue entry must reorder %2 and %3 correctly, and Filled has to honour positional placeholders rather than filling them left to right. The tests should pin down the exact Japanese strings: SpinEdit1 as "ｻﾑﾈｲﾙ画像の位置(秒)" with half-width katakana, the progress window as "変換の進行状況", and the bar name for file 1 of 2. That way a regression to English, or a swap of the placeholders, shows up.